Two problems with worker processes need fixing. First, a caller that asks to stop while a worker is still starting has to wait out the whole start-up deadline. It should be answered promptly, and the half-started process should not be left behind. Second, a worker that died while idle can be blamed on the next document sent to it: if its death only comes through after the request is written, that document is reported as having crashed the worker. It should instead count as the request never having started.

Today `start` loops until its deadline, polling the socket for the whole time that is left, and it has no way to hear a stop. I'll give it a `std::stop_token`, defaulted so existing callers keep working. I'll cap each poll at `kWatchPeriod`, the same tenth of a second `exchange` uses. On each pass I check the token, and if a stop was asked I call `killAndReap` before throwing `WorkerStartError`. Throwing the existing error, rather than adding a new one, keeps callers unchanged.

`exchange` already returns nothing when `sendFrame` fails. But a worker killed while idle can still take the write, and the hang-up is only seen on read. At that point the code reaps and reports crashed or outOfMemory. Guessing from timing would be fragile. Instead I'm adding a protocol frame, accepted, that the worker sends once it has read a request and before doing any work on it. A hang-up before that frame means nullopt. That changes the protocol description, the worker's side and the test helper that skips interim frames. The viewing test that kills every worker also kills the idle spare, so it should confirm the next render goes to a fresh worker. A start-stop test should confirm the process is reaped quickly.